When a required audio library or one of its entry points cannot be found, the program shows its "Error" box and then exits with status 0. That is also the status of a clean run. Scripts, launchers and crash reporting can therefore not tell a fatal startup failure from a normal exit. Other fatal paths, such as a missing or invalid demo file and running out of sound voices, have the same problem. These fatal errors should end the process with a non-zero status, specifically 1, so that callers can detect them. The user-visible messages stay unchanged.

Today, the first reference to a music library in BassMusicInterface or FModMusicInterface loads bass.dll or fmod.dll and resolves the needed entry points. When the library is missing, or an entry such as BASS_StreamPlay or _FSOUND_Init@12 is missing, the code shows the "Error" box with a message like "Can't find bass.dll." and ends the process. The death tests pin that exit code to 0. The same code-0 exit appears in the DirectSound "Hey: DSERR_OUTOFMEMORY" path and in the demo loader's "FATAL ERROR" paths. A status that signals success on a fatal error is the root of the problem.

I want all of these fatal paths to end with code 1. They probably go through a shared fatal-error or message-box-then-exit helper. If so, changing the exit status there fixes every path at once and avoids patching each call site. Giving each failure its own code would be more than the request asks for, and 1 is the conventional status for failure. The helper still needs a look to confirm that every path really goes through it. Any path that calls exit on its own has to change too, or its tests will still see 0.

Each message text has to stay exactly as it is, because the tests match on the text as well. Here that covers "Error: Can't find bass\.dll\." and "Error: Neither BASS_SetGlobalVolumes or BASS_SetVolume found in bass\.dll". The BASS case has a fallback: when BASS_SetGlobalVolumes is missing, BASS_SetVolume is looked up instead, and the test constructs a player successfully before that expectation. That fallback must keep working, and only the case where both entries are missing should be fatal.

The tests that need updating are the death tests in the music-library test. Every ExitedWithCode(0) there becomes ExitedWithCode(1), and the comment changes from "code 0" to "code 1". The DSound duplication test and the demo-file death test change the same way, and the demo test's name drops "CodeZero". Together these pin both the message and the new status for each library and entry failure. A regression back to a success status would then fail the tests.